The command-line tests for --help and --version hard-code the version string "Brevanta 5.0". Whenever the program's version changes, these tests break even though the program behaves correctly. The tests should expect whatever version the program itself reports, so that bumping the version no longer requires editing test data.

Right now the data functions for the help-and-version tests build their expected output from fixed text. One row expects the printed line "Brevanta 5.0" followed by a newline. Another row in the no-window test expects a line containing "Brevanta 5.0". The program probably reports its version from a single source, which is reached through programVersion() in core/version.h. The related shell tests are moving to that same source, for example to build the "Logged in as: … | version …" label. So this file should derive its expectation from that source too, instead of keeping its own copy of the number.

I'll include core/version.h here. In both rows I'll build the expectation as "Brevanta " plus programVersion(), and in the exact-output row keep the trailing newline. The second row only checks that the output contains the text, so no newline is needed there. The help rows stay as they are. Wrapping the concatenation in QString keeps the streamed row type a QString. The tests should pin down that --version prints exactly the program name, a space, the current version and a newline, whatever that version is.